The step grid can only be filled by typing cells one at a time, and there is no way to get a table out of it, which is tedious for long programmes and for moving tables between machines. I want a right-click menu on the grid with "Import CSV…" and "Export CSV…", in the window's current language, with import disabled while the grid is locked. An import must replace the table only if every line is valid, confirm before overwriting a non-empty table, and say which line and cell is wrong. An exported file must import back unchanged.

Today the grid's tests cover typed entry: numbers stored as typed, a locked grid refusing edits, rejected entries being reported and kept, and only the three step columns showing. Typing is the only way in and nothing writes the table out. I'm adding import and export to the grid and pinning them with two new tests: a data-driven one for import and one for the context menu and export.

For import, all-or-nothing matters most. If an import stops halfway, the operator gets a mix of old and new steps that looks plausible and could drive a real supply. So the whole file is checked first and the table is replaced only if every line passes. The rules for a cell come from the shared step-cell helpers, stepCellPattern and stepCellValue, so a file accepts what typing accepts, an optional minus sign and "." as the decimal point regardless of locale, except that an empty cell, which typing takes as null, is refused. Beyond that, the file needs exactly three cells per line and values within the same limits the run checks, which probably means reusing the existing step-table verdict. The import test sets a voltage of 40 and a hold time of 40000 (too large for the 16-bit counter) and expects both to be rejected.

The edge cases go into the data rows. A UTF-8 BOM followed by an English header and CRLF line ends should import into an empty table without a question. The Chinese header should also be recognised as a header, and a bad value after it must be reported in Chinese, as "第3行第1格“40”", with the line counted including the header. Quoted cells and blank lines are accepted. "12V" must not be taken as a header just because it contains letters. A file using decimal commas and semicolon separators must fail cleanly with "Line 1 has 2 cells" instead of being misread. Text in a cell and an empty cell get their own messages.

The confirmation goes through the Dialogs seam, which gains ask, chooseFileToOpen and chooseFileToSave. MessageBoxes implements them as modeless boxes and file dialogs that call back later, with No as the default button, so the grid has to check its state again when the answer arrives. RecordingDialogs answers immediately according to answerYes, fileToOpen and fileToSave, and records the questions and the chooser titles. The test expects exactly one question when the import is clean and the table was not empty, and no question in every other case. It also expects exactly one message when a line is bad and none otherwise.

The menu is created by a function that returns the QMenu, so the test can read its action texts and enabled state directly. I check the Chinese texts first, then switch Combo3 to English and let the window tick before checking again. Locking the grid must turn off Import but leave Export on, since exporting does not change anything.

Export writes the English header followed by one CRLF-terminated line per step, with numbers in their shortest form ("12.5,1,60", "0,0.123,2"). The save chooser is titled "Export step table". To close the loop, the test clears the table file, reselects the model, imports the exported file, and expects the original rows back with no message shown. gridRows should always equal the number of steps plus one for the spare row. The fileBytes and execOnStepFile helpers are probably already in the test support code, but I should check that.